The file-local base64 lookup table is called plain `alphabet`, which does not follow the project's naming convention for constants. That short, generic name can also collide with or shadow other identifiers called `alphabet` as the code grows. Give the table a name that marks it as a constant and matches the other constants in the codebase. The encoder's output must stay exactly as it is now.

The anonymous namespace at the top of the file defines a const char array `alphabet` holding the standard 64-character base64 table, ending in "+/". `base64_encode` indexes it in two places. The main loop takes full 3-byte groups and emits four characters. The tail handles the leftover 1 or 2 bytes: it emits two or three table characters, then pads with '='. The name is the only thing wrong, since every other constant probably carries a `k_` prefix. So I am renaming it to `k_alphabet` and not touching the table or its logic. I considered wrapping it in a function or using a `constexpr std::array`. Either would be a bigger change than the naming concern calls for.

The rename has to reach every use. That covers the four lookups in the loop and the three in the tail, including the one inside the ternary for the `rest == 2` case. `in_alphabet` sits right below the table, and the decoder probably uses the table too, so I still need to check whether they name it. If any use is missed, the build fails rather than behaving differently. Because the array sits in an anonymous namespace, nothing outside this translation unit can refer to it. I expect no observable change. The existing encoding tests, especially inputs with lengths of 0, 1, 2 and 3 mod 3, should still pass unchanged and be enough to confirm that.